The service code decides how the letters and reports services differ by comparing against the Letters flavour in many separate places. This covers the settings file, INI section, command-line options, settings loading, log detail, timing text and the main window's label gap. Each new difference means hunting down scattered checks. These per-flavour traits should be described once per service and read from that one description everywhere.

Today the main-window geometry header includes the flavour header only for registeredLabelGap, which returns 10 for Letters and 12 otherwise. That is the same pattern as the flavour tests in the host, the command-line parsing and request processing. Those callers now ask the service description for a named trait, such as lettersSettings, folderOptions, parameterDetailLines or timingInMsec. The gap is another trait like these. It belongs beside them in the description rather than as a free function keyed on the enum. So I drop the helper here and include the description header instead. Code that used registeredLabelGap should probably read the gap from the description, and that still needs a look.

The values must not move. Letters must still get a 10-pixel gap and reports 12. A test of the geometry rule should pin down the registered label's left position for both flavours against the earlier results. The description also has to keep exposing appNameOf and the flavour enum, since other headers still use them.